Reading from a live capture device, such as a FIFO or the sound server, waits until a whole read's worth of frames has arrived before handing any sound on. Sound that is already available sits in the stream, which adds latency and extra wake-ups. A read should return as soon as the device has something, giving at least one frame and saying how many frames it gave. Failure should still come with a message.

Today `PcmStream::read` loops until `readyFrames_` reaches the requested `frames`. Each pass calls `refill`, which asks the source for a computed `count` and assumes the source filled all of it. The source contract is boolean too, so a source cannot say it delivered fewer frames. Together these force an all-or-nothing read that holds a live device's sound back. I want both levels to report counts instead. The source `read` returns the frames it produced, with 0 meaning failure for good. `refill` runs `mapChannels` and `appendConverted` on the frames actually received, not on `count`. `PcmStream::read` loops only while nothing is ready, then quantises and consumes `min(most, readyFrames_)` and returns that number.

I could instead have kept the boolean API and added a separate "available" query, but returning a count is simpler and puts one wake-up with each delivery. Every source (the null, demo, tone, sound-file and ALSA sources) has to change its signature, and the ones that always fill can just return `frames`. The header comments need rewording, and callers probably need checking to see whether they assume a full buffer. The fuzz test should check that a read returns no more frames than asked for, that a 0 return carries an error message, and that only the returned frames are compared.